Dropping a skin package on the editor window does nothing today. That covers both a package folder (View.vrk with PanBg.bmp) and a .zip package archive. Only a lone skin file or a scheme source is accepted. Drops should open packages the way the Open command and the command line do, so users can drag a downloaded package straight in.

FileDrop::actionFor decides what a dropped path means. Right now a folder counts only as a GTK theme, when schemeFileOf finds a scheme file inside it, and that gives ImportScheme. A plain file gives OpenSkin only when its suffix matches SkinFileSuffix. A package folder or a .zip archive therefore falls through to Refuse, or to the scheme checks. The session's open is learning to route non-skin-file sources to package reading, so the drop only has to say OpenSkin for them. I reuse skinSourceKind and isPackageArchiveName from SkinSource rather than checking for View.vrk or ".zip" locally, so the drop, the Open dialog and gallery naming all agree.

A folder is tested as a package first, ahead of the GTK theme check, because a package folder could in principle also satisfy schemeFileOf. I probably want the skin to win there. Archive names should match case-insensitively; the tests include RED.ZIP. Tests should drop a package folder and both archives and compare the outcome with opening through the menu: the same document and the same picture.